The scopes, both the per-track cells in the header strip and the scopes window with its mix and track panels, are drawn in layers today. The ground is filled, the zero line is drawn over it, and then the trace is painted as many small rectangles with a scale transform. Each scope should instead be drawn as one crisp picture of whole device pixels, so that each pixel on screen is painted only once, without smoothing and without overdraw.

Today TracePainter::paint only draws the trace. It collects one QRect per device column into rects_, scales the painter by 1/ratio and calls drawRects. The callers (HeaderStrip::paintScopes, ScopesView::paintMaster, ScopesView::paintTrack) first fill the ground and the zero line themselves, and ScopesView also fills the whole window first. So the same pixels get painted three times, and the scaled rectangle path depends on the painter's rasterisation.

I'd rather have paint own the whole scope. It keeps a QImage of the area's device-pixel size, writes ground (offGround when dimmed), the grid row at (height-1)/2, and the trace spans straight into the scanlines, then sets the device pixel ratio and calls drawImage once. That means passing ScopeColours and a dimmed flag instead of a single colour. Callers stop filling the ground and zero line, and I pass whole cells, or the inside of their frames, in place of the old inset areas. Inside paint I keep a margin of up to two logical pixels (twice the ratio in device pixels), capped at a quarter of the height, and clamp each row into the image. Tiny areas still get a ground fill, but no trace unless the height is above 2. ScopesView then fills only the region between the scopes. A test should pin down the zero row, the dimmed state having no trace, and that rows stay inside the image at full scale.